The renderer and controller tests load models by calling `controller_.loadScene(file, {}, format)` directly. The real program does not load files that way, so the tests skip the path users actually go through. The tests should load models the same way the program does, so they cover real behaviour.

In this pose renderer fixture, `load(SurfaceMode)` writes the hinged box GLB and hands it straight to `controller_.loadScene` with empty options. Per the model-loading test's comment, the program reads the file first and then installs what it read. A test that calls the controller's own load therefore checks a road the program never takes. If the two roads ever drift apart, these pictures could pass while the application breaks.

Rather than rebuild the program's read-then-install sequence in every fixture, I'll use a shared test helper, `testing::loadAsTheProgramDoes(controller, file, format)`, from `support/program_road_loading.h`. The same swap goes into the other controller, interaction, statistics and Assimp fixtures. The loader-error test deliberately keeps the controller's own load and says so in its comment. The helper must still select the model instance, because these fixtures read `selectedModelInstanceID()` right after loading. Rendered poses should be unchanged, since the surface mode and pivot options are applied after loading.